From the command line, `convert` (and `sync`, which also writes the converted list) can only produce SubRip. `microdvd` writes MicroDVD, and that is all. The window already offers more output formats for today's players, but a script cannot reach them. I want to choose the format by a key with `--to`. If no key is given, the extension of `-o FILE` should pick it, with SubRip staying the default. A `formats` command should list what is available. Files written into a folder should get the chosen format's extension. Error messages about characters the encoding cannot hold should still name the right subtitle in every format.

Today the command decides the format. For `Convert`, `RunOne` either calls `SaveSubRipFile`, which hands the list to `SaveListAsSubRip`, or builds the text with `ConvertListToSubRip` and passes it to `WriteOutput` with `OutputLines::SubRip`. `TargetInFolder` picks the extension the same way: MicroDVD for the `microdvd` command, SubRip for everything else. Messages about unencodable characters in output held whole go through `SubtitleOfLine`. That function switches over a closed enum: listing lines are offset by the format and rate lines, SubRip lines go through `SubRipSubtitleOf`, and entries map one per line.

That enum is the obstacle. Each new format would need its own case and its own knowledge of where a block starts. The format layer now has a table of rows with a key, a writer, an extension and an `alwaysUtf8` flag. It also offers format-generic `ConvertListTo`, `SaveListAs`, `WrittenLines` and `SubtitleOfOutputLine`, so the front end should stop naming SubRip and pass a format along instead.

I will resolve the format once per call, in `PlanJobs`, and keep a pointer to it in `FileJob`. The same choice then drives both the folder target name and the writing. The precedence is fixed. `microdvd` always gets MicroDVD. `convert` and `sync` use `--to` if it is given, then the extension of `-o FILE`, and otherwise SubRip. `multi` and the rest keep SubRip.

The per-line subtitle mapping becomes a `std::function`. The listing and the entry list get small free functions. Converted output gets a closure that rebuilds `WriteOptions` from the rate, delay and language and asks `SubtitleOfOutputLine` for the given format. This beats growing the enum, because the knowledge of block layout stays with each writer. The closure reads the list by reference when an error is reported, so it sees the list after any timing correction the conversion offered. That matches what was actually written.

Several edge cases need care. When `-o` names a folder, or several inputs are given, the folder's own name must not pick a format, so the extension lookup only applies when not writing to a folder. `FindOutputFormat` returns nullptr for an unknown key, and I dereference it. The `--to` value therefore has to be rejected when the options are parsed, with a message that lists the keys. Some formats know only UTF-8, so the encoding is passed through `OutputEncodingOf`. This happens for every command, including `open`. There the format is SubRip, and I expect no change, but I should confirm that SubRip's row is not `alwaysUtf8`. `microdvd` now writes through `WrittenLines` with empty options, which should produce the same lines as before.

Other pieces change alongside this. The options parser needs `--to` and the new `formats` command. `RunCommand` runs the listing before any file is opened. The switch in `RunOne` gains a `Formats` case so it stays exhaustive. I also need `StrToFloat` here for the closure.

Tests should cover these points:
- `--to` changes both the content and the folder file's extension.
- `-o name.ext` selects the matching format, in any letter case.
- An `-o` folder still yields SubRip names.
- A UTF-8-only format ignores `--encoding`.
- A stdout conversion to a non-SubRip format with an unencodable character reports the correct subtitle number.
- `microdvd`, `open` and `multi` output stay byte-identical.
- `formats` lists every key.